When a copy of the application dies and leaves its lock file behind, the system can later hand that pid to another user's program that happens to have the same name. Today the next launch takes that process for a running copy of ours. It reports that another instance is running and never starts, and this goes on for as long as the foreign process lives. A leftover lock that names a process run by a different user on this machine should count as stale, so the new launch takes the lock and starts normally.

Right now isRunning creates a QLockFile with stale time 0 and calls tryLock(0). On any LockFailedError it sets m_otherRunning and returns true. QLockFile decides a lock is stale by checking whether the pid is alive and, probably, whether the process name matches the one stored in the file. A reused pid under the same name passes both checks, so the lock looks live. The one thing that tells that process apart from a copy of ours is its owner. A copy of ours always runs as our effective user, while the reused pid belongs to someone else.

So after a failed tryLock with LockFailedError, I read the lock info. If the host equals QSysInfo::machineHostName() and the pid does not belong to us, I call removeStaleLockFile and try once more. The host check matters because a pid from a lock written on another machine says nothing about local processes. To find the owner I stat /proc/<pid> and compare st_uid with geteuid. The harder part is the failure cases. ENOENT while /proc/self exists means the process is gone, so I treat it as not ours, which clears the lock. Any other error, or a system without /proc, has to count as our own process, so behaviour stays as it is today where processes can't be inspected. I considered forcing the stale time or using a custom staleness rule, but the QLockFile knobs don't express "wrong user", so one targeted retry is simpler.

The test needs a live process of another user, so it runs only under root. It starts `sleep` with setgid/setuid to the other account and waits until /proc shows that owner, using a new ownerOfProcess helper in the test support. It plants a live lock and rewrites its pid and app-name lines to name that process, and checks that getLockInfo reads the pid back. Then a fresh SingleInstance must report not running, and the lock must now name our own pid.